The fuzz harness for opening files always runs the wave object with messages shown, so its silent mode is never exercised. It should cover both modes and check that a silenced object never shows any text to the user, even when it refuses a file.

Today the harness takes its first choice only after OpenFile(0), and uses it solely to pick one to four operations. bShowMessages on model.wave is never touched, so every run uses whatever default the object has. The refusal check then demands that a refused file produce at least one message. Under silent mode that demand would be wrong, and a text leaking out of a silenced object would pass unnoticed.

I fold the choice into one leading byte read before the first OpenFile: the low bits still give 1 + head % 4 operations, and the top bit (0x80) sets a silent member, which in turn sets bShowMessages to the opposite. Reading this before OpenFile matters, because otherwise the first open always runs with messages shown. In the refusal branch, "no message" is only a failure when not silent, and any recorded text is a failure when silent. The accepted-file path already fails on any text, so it needs no change. A test should pin down both mode bits across accepted and refused opens.